The conversation check warns about every dialogue page that holds characters beyond plain ASCII and tells the writer to rewrite them in ASCII. Its reason is that the panel would show them garbled. We want dialogue and other on-screen text to carry accented letters and other non-ASCII characters, for example in translations. The checker should stop rejecting such pages. Its measurements must treat the text as UTF-8, so size warnings match what players actually see. Shortened quotes in warnings must not cut a character in half.

Right now `measure` builds an `sf::String` from the page with `std::locale()`. That decodes the bytes according to the current locale and not as UTF-8, so a multi-byte character can be measured as several wrong glyphs. The game itself draws pages the same way, which is probably why `isPlainAscii` and its warning exist. The game-side drawing code is switching to a shared `Utf8::toSfString` helper, so once the text is decoded as UTF-8 everywhere, the ASCII warning has no basis. I'll delete `isPlainAscii` and its warning. I'll also drop the `<locale>` include and measure with `Utf8::toSfString(page)` so the bounds match what the panel renders.

Once non-ASCII text is allowed, `shortened` has a real problem. It cuts at byte 37 and appends "...", and that offset can land inside a multi-byte sequence, which would put invalid UTF-8 into the report. I'll step the cut back while the byte at the cut position is a continuation byte (top bits 10), so the substring ends on a character boundary. Lines of 40 bytes or fewer are returned unchanged, as before. The limits stay byte counts and not character counts. That keeps the existing behaviour for ASCII, and the limit only guides how long a quote in a warning gets.

Any remaining check for text the font can't draw probably belongs in the separate text check that the checker now runs. That needs a look, but it doesn't belong here. Tests should pin three things. A page with accented letters raises no ASCII warning. Its measured width reflects the decoded glyphs. Shortening a long line whose 38th byte falls mid-character produces a valid UTF-8 prefix followed by "...".